The program-level test fixture for the master place browse repeats the same setup as the place windows fixture: a private temporary folder set as XDG_DATA_HOME, with the old value restored afterwards. This copy-paste will drift as more fixtures need their own data home. The fixtures should share one definition of this behaviour, and the tests should keep working exactly as they do now.

Right now MasterBrowseProgram derives from KavrikTest. It overrides SetUp to save the current XDG_DATA_HOME, point it at a "data" folder inside a QTemporaryDir member named pages_, and then call KavrikTest::SetUp. TearDown calls KavrikTest::TearDown first and then puts the saved value back. PlaceProgram carries the same code almost line for line. The other test files are already moving repeated fixture helpers into shared headers, such as a distribution base class, so I will do the same here. I'll include "own_pages_program.h" and make the fixture derive from OwnPagesProgram. The override pair and the pages_ and previousDataHome_ members go away, and the probe members stay where they are.

The order matters. The environment variable has to be set before KavrikTest::SetUp runs, because the program probably reads its data location there, and it must be restored only after teardown. The shared base needs to keep that ordering. The QTemporaryDir also has to outlive the test body. I still need to check that nothing in this file refers to pages_ directly. If something does, the base class has to expose it as protected. The existing browse tests should then pass unchanged.